Cancelling an UpdateTimer does not reliably drop the pending update. The timer's timeout reaches the update through a queued connection, so a cancel that lands after the timer fires but before that queued call still lets update() emit. A cancel should always drop it.

Today the QTimer's timeout is connected to timerTimeout with Qt::QueuedConnection, and timerTimeout always stops the timer, resets count and emits update(). If the timer has fired and its call is still queued, cancel() stops an already-stopped timer and zeroes count, but the queued timerTimeout still runs and emits. The same applies when restartTimer postpones the update after a firing is already queued: the stale firing emits early and stops the new timer. I don't want to drop the queued connection, since the queuing is probably deliberate. Instead I keep a due flag: restartTimer sets it, and cancel and timerTimeout clear it. The timeout goes to a private timerFired, which calls timerTimeout only when due is set and the timer is not active again.

The header needs the flag, the private slot and a clearer comment on cancel(). The test should pin down this sequence: start, hook cancel directly onto the internal timeout, wait for it to fire, flush posted events, and expect no update. It should then disconnect the cancel hook, start again and expect exactly one update.